Two test files each carry their own copy of the same helpers: one reads how many bytes the process has read, the other reads its peak resident size. The copies can drift apart. Tests that check how much hostile input costs should measure that cost from one shared place.

Right now this test file defines bytesRead, which scans /proc/self/io for the "rchar:" line and returns its value, or 0 if the line is missing. It also defines peakKb, which returns ru_maxrss from getrusage(RUSAGE_SELF). The picture service test has near-identical copies; only the comment wording differs. So I'm moving them into a shared support header, processcost.h, next to the existing picturefiles.h and sandbox.h. The service test is to call them as test::bytesRead and test::peakKb. I could have kept one copy and included the other test's source, but a support header matches how the other helpers are shared.

In this file I include the new header and delete the local definitions. Every call site here then has to use the test:: qualifier, or sit where that namespace resolves; I still need to check these. Behaviour must stay exactly the same: the "rchar:" key, 0 on a missing line, and kB units from ru_maxrss. That way the existing limits on read bytes and peak growth keep meaning the same thing. The includes for fstream and sys/resource may become unused here. The existing cost assertions serve as the test.